The snagwell log reader writes its "line longer than the limit" warning straight to the process-wide logger. Tests can only check it by capturing stderr, and the collector cannot choose where the warning goes. It also keeps its own small file-descriptor wrapper when the platform library already has one. I want parsing and reading of the log to log through the caller's environment, the same object the rest of the exporter is passed, so the warnings follow that environment's logging and tests can read them from a fake environment, not stderr.

Today `logTooLong` calls `platform::log::Printf` with the message "snagwell: error scanning log: line of {} bytes is longer than the limit of {} bytes". It is reached from two places. One is `ParseLog`, when a line, counted together with its line feed, takes more than `kMaxLineBytes`. The other is `readLog`, when a full window of `kWindowBytes` has no line feed and `endOfLongLine` finds that line's end. Neither caller has any context to hand on, so the message always goes to the global log. The tests wrap these calls in `CaptureStderr`/`GetCapturedStderr`, which is global and brittle.

The cure is to pass a `platform::Env&` down the chain: `readLog` passes it to `processChunk`, `processChunk` to `ParseLog`, and `readLog` and `ParseLog` to `logTooLong`, which then calls `env.Log(fmt::format(...))` with the same text. I prefer taking `Env&` as a parameter to keeping a global or static logger pointer. The gateway is also being built with `NewGateway(env_, config_)`, so the environment is what callers hold. A reference also makes every path that can log state that it needs one. I keep the message text exactly as it is, so existing expectations on the log still match. The only change is where it lands.

While changing `readLog` I drop the local `File` struct that closed `fd` in its destructor and use `platform::Fd` from platform/base/file.h. It wraps the result of `::open` directly, and I read it with `get()`. The failure check is still `get() < 0` followed by `PosixError("open " + path, errno)`. Nothing runs between the open and that check, so `errno` still describes the failed open. The descriptor is still closed on every return, including the stat, read and EOF failures, and after `endOfLongLine`. I can remove the now unused platform/base/log.h include and add file.h and env/env.h. The return paths and window logic stay as they are.

The internal header needs the new signatures for `processChunk` and `readLog`, with their comments saying the logging goes through `env`. `ParseLog` is probably declared in a public snagwell header, which also needs the new parameter. Every caller must be updated: the collector that calls `readLog`, and probably whatever builds it from the gateway's environment. I still need to check where that environment comes from at the snagwell call sites, and whether any other code calls `ParseLog` directly.

There are a few edge cases. Callers that do not care about logging still need some `Env`. In tests a default `FakeEnv` overload of `parse` covers that. Production code must pass a real one. The long-line skip in `readLog` must log only when `skip > 0`, so a line whose end is not yet written produces no message and is not consumed. That condition stays as it is.

The tests should pin down three things. In `LineLimit`, a line one byte over the limit is logged to a `FakeEnv` and skipped, while the lines around it still parse. `WindowWithoutLineFeedMovesPastTheLine` should read the warning from the fixture's `env_` instead of stderr, and should see nothing logged while the line is still open. `processChunk` should consume up to the last line feed as it does now. The read-log fixture can move to `TempDir` as well, which removes the manual `mkdtemp` and cleanup.